The PostgreSQL script generator writes table names, column names and constraint and index names into the DDL exactly as the user typed them. A table or field whose name is a reserved word, contains spaces or other unusual characters, or relies on mixed case produces a script that either fails to run or creates objects under unexpected names. A name containing the comment terminator can also break the section header comment. Generated PostgreSQL scripts should run correctly and preserve every project identifier exactly, whatever characters it contains, in line with how the SQL Server output treats names.

Right now every PostgreSQL writer method inserts raw names straight into its format strings with %s. WriteCreateTable, WriteColumn, WritePrimaryKey, WriteDefaults, WriteForeignKeys, WriteForeignKey and WriteUniqueUserName all do this. Constraint and index names are built inside the format string by gluing pieces together, as in PK_%s, FK_%s_%s%s and UX_%s_%s. The section header "Queries For %s" puts the table name inside a block comment without any guard. Only default values get escaped, through QuotedSqlText. So a table called "order" or a field such as "First Name" gives invalid SQL. An unquoted mixed-case name is folded to lower case by PostgreSQL, which changes the object the script creates.

The sibling SQL Server writer is being moved off hand-written brackets onto SqlServerName, and SqlCommentName is used for comment text. I want the PostgreSQL side to follow the same pattern. It should use a PgSqlName helper that double-quotes an identifier and doubles any embedded quote, plus SqlCommentName for the header comment. The other choice the code suggests is to write "\"%s\"" into each format string. I'm avoiding that because it can't escape a quote inside the name, and it spreads the quoting rule over every statement. One helper puts the rule in one place.

Composite names need care. If I quoted "PK_" plus a quoted table name, the result would contain quotes inside the identifier. So I build the whole name first, "PK_" + table name, "FK_" + table + "_" + referenced table + ForeignKeyNameSuffix, and "UX_" + table + "_" + field, and then quote it once. The deleted-flag column in the partial index's WHERE clause is a name too, so Field::deletedFlagName goes through PgSqlName as well. The 'N' literal stays a string literal. The SERIAL keyword and the type text written by WriteColumn stay unquoted, because they are type syntax and not identifiers.

Quoting has one side effect. PostgreSQL treats quoted identifiers as case-sensitive, so the script now creates tables with the exact case from the project. Any hand-written SQL or stored procedures that refer to these tables without quotes will probably resolve to the lower-cased name and miss. I still need to check whether other generated PostgreSQL code, such as procedures or queries elsewhere in the project, refers to these objects. If it does, it must quote them the same way or it will stop matching. Long names matter too: the composite constraint names can exceed PostgreSQL's identifier length limit and get truncated. Quoting doesn't change that, and I'm leaving it alone here.

For the comment header, SqlCommentName has to neutralise anything that would close the block comment early. I need to confirm that the shared helper, probably in SqlText.h alongside SqlServerName, does this and that PgSqlName lives there too. The PostgreSQL writer must include that header.

Tests should generate a script for a project whose table and field names include a reserved word, a space, mixed case and an embedded double quote. They should check that each CREATE TABLE, column, ALTER ... SET DEFAULT, PRIMARY KEY, FOREIGN KEY ... REFERENCES and CREATE UNIQUE INDEX uses correctly quoted names with doubled inner quotes. They should also check that the PK_, FK_ and UX_ names come out as a single quoted identifier, and that a table name containing "*/" leaves the header comment intact. A plain lower-case project should still produce a valid script, differing only by the added quotes.